In the upgrade simulation, the timer source and the string read from the key-value store are freed by hand: an explicit check-then-remove in the destructor, and an explicit free after copying the stored result. The rest of the codebase is moving to GLib's scoped cleanup helpers. Bring this file in line with that, so ownership is plain and no release path can be forgotten, without changing behaviour.

Right now the `UpgradeSimulation` destructor checks `m_nTimer` against zero before it calls `g_source_remove`. `MarkResultNotified` takes the char* from `vconf_get_str(swu::kKeyResult)`, copies it into a std::string (or an empty string when it is null), and then calls `free` on it. Both work, but they are the hand-written pattern that the sibling interface, daemon and D-Bus code are replacing with `g_clear_handle_id`, `g_autofree` and `g_clear_pointer`. I'm doing the same here for consistency. `g_clear_handle_id` keeps the zero check and also resets the id to 0. Marking `stored` `g_autofree` releases it on every return path.

`g_autofree` uses `g_free`, and that matches `free` here only because GLib allocates with the system malloc (since 2.46). The interface file already depends on this assumption and says so in a comment. A null return is still fine, because `g_free(NULL)` does nothing. The file needs an explicit `<glib.h>` include. I can make `result` const, since it is only read after this point. A test should cover a missing or empty key, which returns false, and a destructor run with no pending timer.